The ticket page holds its lines in a fixed ten-entry array, and that count is written out separately in the page, the settings controller and the print-command builder. The line count should come from the line record itself, so these places cannot drift apart and overrun.

Today Print_Line, the lines parameter of Build_Print_Commands and the lines reference held by SettingsFileController are all a hand-written std::array<QString, 10>. Build_Print_Commands passes lines.data() to LineRecord::writeCommands, and the controller copies entries by index between the page array and SettingsCodec::Settings::lines, using the page array's size. Nothing ties these tens to LineRecord::SlotCount or to the codec's array. If one count changes, a raw pointer gets read past its end or a loop overruns, and the compiler does not object. I'll define a Lines alias sized by LineRecord::SlotCount in the header and use it for Print_Line and Build_Print_Commands. That means the header includes ticket/LineRecord.h, and the .cpp no longer needs its own include. Batch stays a ten-entry array, because that is the size of the command window. Its comment should say that a batch longer than the window is cut, not written past.

I'll put the same alias on SettingsFileController. Its member is currently named Lines, which would collide with the alias, so it becomes Page_Lines. A static_assert that Settings::lines has SlotCount QStrings turns any mismatch into a compile error. A test should round-trip a settings file through current() and load() for every slot, and check that the print commands cover all SlotCount lines without overflowing the batch.